Tests can fake the UTC time through one hook, while steady time and sleeping use another clock, and app code has a third run clock of its own. I want one clock seam for steady time, UTC time and sleeping, so a test can fake any part of it and restore all of it the same way.

Today the reader session fixes UTC at START_EPOCH through gf_setRealClockForTest. Its teardown passes nullptr to the same call, and that override probably lives with the time slots. The foundation Clock already holds steadyNow and sleepFor beside a raw int64 utcSecondsNow, and app code still sleeps through gf_runNow and gf_runSleep. I am folding all of this into the foundation Clock. UtcSeconds becomes an alias there, the member becomes utcNow, and gf_realUtcNow returns it, so time_slots' gf_utcNow probably builds on that with its time shift. The test then needs a UTC-only setter and gf_resetClockForTest, and it includes foundation/clock.hpp directly.

gf_setClockForTest currently copies the real clock back before taking the new hooks, so setting UTC alone would wipe a faked steady clock. I am dropping that reset so that non-empty members replace the current ones and the rest stay as they are. The catch is that overrides now persist until gf_resetClockForTest, so every fixture has to call it in teardown, as ReaderSession's destructor will. A test should show that START_EPOCH reaches the readers, that faking UTC leaves steady time untouched, and that after the reset the real clock is back.